The source tree has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements and declarations run past the line-length limit. The code should be brought back in line so files read consistently and future diffs carry no formatting noise. No behaviour should change.

In this test file the standard headers are included as cstring, vector, cmath, random, which is not sorted. Two lines run long: the return in sameBits, whose size check and memcmp sit on one line, and the sampled(100003, 0.05, ...) call with its lambda in the filter test. The same problems turn up across the project, in header prototypes, in memcmp assertions and in a braced Envelope initializer. That points to the code having been written by hand rather than run through the formatter with the project's column limit and sorted includes. So I want the formatter's output everywhere, not piecemeal hand edits, because that keeps style settled by one tool.

The edits are purely textual. Reordering the standard headers is harmless because none of them depend on include order. Breaking sameBits after the && keeps its logic and short-circuit order exactly as before. Nothing new needs testing: the existing tests should compile and pass unchanged, and that is the check that nothing was altered.